The end-to-end guest tests that start the real program under Xvfb carry too much of their own setup. Each test builds the temporary home by hand and deletes it in a teardown. It also repeats the same opening steps: plug the module and the synth, save the port choices, start the program, wait for it to show its version, and wait for both ports to be subscribed. No test checks that a stream of MIDI messages sent by the module reaches the synth complete and in order while the program is connected. Such a check is needed to catch messages that get lost or reordered.

Right now `AppGuestTest::SetUp` makes the home directory itself. It calls `mkdtemp` on a "/tmp/doka-e2e-XXXXXX" pattern, stores the result in `home`, builds `settingsPath` from it, and then makes two `PluggableDevice`s for the module and the synth. `TearDown` resets both devices and runs `rm -rf` on the home, but only when the test has not failed, so a failing run leaves its files behind for inspection. The fixture also has its own `waitForSubscribers`, which polls `outSubscribers()` or `inSubscribers()` through `waitUntil` and sleeps 20 ms between polls. Every test that wants a connected program has to repeat the plug, save, start and wait sequence by hand.

The shared test support is gaining pieces that cover most of this. There is a `dokatest::TempDir`, there is a `HelperClient` that takes the place of `PluggableDevice` and can wait for subscribers itself, and `WaitUntil` moves under tests/support. So I make `home` a `TempDir{"doka-e2e"}` member and derive `settingsPath` from `home.file(...)` as a const member initialiser. It can be const because `home` is declared before it, and member initialisation follows declaration order. `TearDown` can then go away entirely, because the helpers are unique_ptrs that the fixture's destructor releases. Whether `TempDir` keeps the directory on failure the way the old teardown did is something I still need to check in its implementation. `startApp` passes `home.path().string()` to `AppProcess`.

For the repeated opening I add `startConnected(arguments, receiveChannel)`. It plugs both helpers at index 0 and saves `MODULE_PORT` and `SYNTH_PORT` as the choices. Then it starts the program and expects the display to show "VERSION" and "1.1" within `START_MS`. Finally it expects the module's output and the synth's input to each have one subscriber within `WAIT_MS`, and it attaches `app->errors()` to any failure. I use EXPECT rather than ASSERT because the function returns a value, and a fatal assertion cannot be used in a non-void function. Tests that start unconnected or with odd choices keep calling `startApp` directly. The old fixture-level `waitForSubscribers` goes away in favour of the one on the helper.

The new stream check is `expectStreamPassed`. I stop the module's stream to get the count sent and the runs of numbers sent while the program's input was subscribed. Then I read `sent * 3` bytes from the synth within the timeout and decode them into numbers. The numbers must strictly increase and the last one must be below `sent`, which rules out duplicates, reordering and stray values. Every number inside a subscribed run must then appear. I walk through the runs with a single cursor over the sorted received numbers, so the pass is linear. I count the missing numbers and describe the first ten, each with its offset within its run and the run's bounds. That shows whether losses cluster at a subscription edge or fall in the middle of a run.

Edge cases: an empty received list is allowed by the bound check, and it then shows up as missing entries if any runs exist. Numbers received outside every run are tolerated, because the program may pass messages it got at a run boundary. A summary of sent, subscribed and arrived goes both into the failure message and, if the caller asks, into `counts`, so a stress test can log throughput even when it passes.

The header has to follow this. It swaps `PluggableDevice.h` for `HelperClient.h`, includes `TempDir.h`, drops the `TearDown` declaration, and declares the two new functions with comments. The tests themselves should pin down that a connected program passes every in-run message exactly once and in order, and that the failure output names which numbers went missing.